Widgets carry a focused flag and a focus-enabled flag, but nothing else behind them. Nothing tracks which widget holds the focus, so several can claim it at once. Nothing is told when focus moves, and there is no way to move it with a keyboard or controller d-pad. Games on TV boxes and consoles need the focus to behave like a real selection. Exactly one widget should hold it. Gaining and losing focus should be observable through callbacks and an event. Apps should be able to turn d-pad navigation on or off at runtime.

Right now setFocused is an inline setter that only writes _focused, and the header comment admits that focus navigation "lives elsewhere". There is no such place. A widget can be marked focused without any other widget losing the mark. No listener is notified, and key presses never reach focus at all. The flags exist, but the concept they describe does not.

I want a single source of truth. The focused widget goes in a static pointer, _focusedWidget, which the widget does not own. getCurrentFocusedWidget exposes it. setFocused moves out of line so that setting true also records this widget there and in the navigation controller. For observers I am using std::function members instead of virtual hooks. onFocusChanged gets (losing, gaining), and init points it at a protected default, onFocusChange, which unfocuses the loser and focuses the gainer. onNextFocusedWidget lets an app decide a move outright when it returns a widget. Otherwise the virtual findNextFocusedWidget decides. On every change both widgets' callbacks run, the gaining one first, and then an EventFocus goes out through dispatchFocusEvent. Anything that listens through the event dispatcher sees focus the same way as touches.

Key handling goes in a nested FocusNavigationController, not in every widget. One keyboard listener is enough. It should exist only while navigation is on, and it needs one "current widget" to move from. The static enableDpadNavigation creates the controller lazily and toggles it. The controller adds or removes its EventListenerKeyboard and registers it at a fixed priority of 1. It is non-copyable because it owns that listener, and its destructor has to take the listener down. The header therefore pulls in EventKeyboard.h for KeyCode and forward-declares EventListenerKeyboard. The comment says releases move the focus, but the handler is named onKeypadKeyPressed. I need to check which keyboard callback it is wired to, so that the name and the behaviour agree.

Dangling pointers are the main hazard. Both the static pointer and the controller's current widget are raw and not owned. So the destructor must clear them. When the dying widget is the focused one, it deletes the controller and nulls both statics. When it is only the controller's current widget, it resets that widget to null. After the focused widget is destroyed, navigation has to be enabled again before d-pad keys do anything. FocusDirection is used in signatures here, so I need to confirm it is already declared where this header can see it. The implementation file also needs definitions for the two statics, plus the new out-of-line methods.

Tests should pin down several things. Focusing B after A leaves only B focused and updates getCurrentFocusedWidget. The callback sees (A, B), and the gaining side runs first. An EventFocus with those two widgets is dispatched. An onNextFocusedWidget that returns a widget overrides findNextFocusedWidget. D-pad key releases move focus only while navigation is enabled. Destroying the focused widget or the controller's current widget leaves no stale pointer, and a later key event does not crash.